The markup parser builds object placeholders, picture and ruby runs from bare string literals such as "%3%", "%^%", "%1%", "%#%", "%0%", "$$$$" and "(***)", and it sets alignment with bare 2 and 0. The object-request builder, the text item's painter and the ruby layout recognise the same literals, each typed out again. A typo in any one copy, or a marker changed in one place only, would quietly break objects, pictures or ruby. I want the parser to use one shared definition of these codes, with output that stays exactly the same.

Today TMarkupParser writes the placeholder protocol by hand. Input emits "%3% " plus the tag, or "%^%" plus the form name when a form is open. TextArea emits "%2%" or "%&%" around the decoded tag and body. EndSelect, EndSelfSvg, EndSelfControl, DefineItem, BoardShow, BoardInput and GridObject wrap their parts in "%1%", "%4%", "%@%", "%$%", "%~%", "%*%" and "%5%". Image emits "%#%". RouteText prefixes each ruby piece with "$$$$", and on /RUBY the base, upper and lower text are joined as "%0%" base "(***)" upper "(***)" lower. Center and Uncenter set flow_.Align to 2 and 0. On the reading side, the marker table and kObjectRules, TSimpleTextItem::Paint and CentreShift, and LayoutRuby all compare against their own copies of the same strings and the number 2.

Nothing enforces that these copies agree. Whoever renames one marker or mistypes it gets no compiler error, only an object that never shows or ruby text that falls apart. So I want every use to name a single constant that the parser, the object code and the text item all include. I will give alignment named values as well, since "2 means centred" is the same sort of hidden contract.

Another way would be to hand the parser helper functions that build each placeholder. That reaches past what I want. The aim is only to share the spellings, not to alter how strings are put together, and plain constants are easy to keep in a shared table such as kMarkers. So I keep every call site as it stands and swap each literal for its name.

Operator order is one detail to watch. The text item's painter takes the length of the piece marker with std::char_traits<char>::length, which suggests the constants are plain character arrays, not std::string. In that case "%3% " + std::string(tag) cannot simply become kMarkInput + " " + std::string(tag), because the first + would add two C strings. I will group the string operand first, as kMarkInput + (" " + std::string(tag)). TextArea and GridObject need the same grouping around " " + decoded. The other sites already have a std::string right after the marker, such as formName_, rubyText_.Base or std::string(piece), so a plain left-to-right concatenation still works there. I leave "&#$" for rules and "\r" for line breaks alone for now. In Paint, the offsets first + 4 and second + 4 still assume a four-character piece marker, so they are worth checking against the constant.

I also need to look at the rest of the project for anything that still compares against a raw marker or a raw Align value, such as other layout items or tests that match output strings. Any code that does so would drift from the shared codes the moment one of them changes.

Tests should check that the parser's output is byte-for-byte the same as before. An input outside a form should produce "%3% " and the tag, and an input inside a form should produce "%^%", the form name, a space and the tag. A textarea's marker should appear on both sides of the decoded tag. A full ruby element should produce "%0%" base "(***)" upper "(***)" lower, with each piece carrying its "$$$$" prefix. Center should still give an Align that the painter treats as centred, and Uncenter should give 0. A round trip from parser to MakeObjectRequest for each marker would catch any case where the two sides disagree.